The browser has no way to act on one page through its tab. Users want a right-click tab menu with Maximize, Minimize, Restore, Close, Refresh, Duplicate and "Close All Except This Window". They want window-control boxes for the maximised page, and a "Close Checked..." command for picking several pages to close at once.

The action table holds the menu commands, ending with the Maximize All, Restore All and Minimize All window commands. Nothing in it covers the tab menu, the controls for a maximised page, or closing a chosen set of pages. Actions are looked up by name in the registry, so each new command needs an entry here before the window commands, the File menu and the tab menu can find it. I am adding actCloseChecked, the tab-menu actions prefixed actC, and the actSys actions for the control bar. The actSys ones get their own names instead of sharing the actC ones because they act on the maximised page, not on the right-clicked tab, and their enabled rules differ.

Edge cases: actCCloseExcept should be enabled only when a tab-menu page is set and more than one page is open. It must also stop if that page closes while its confirmation is shown. Tests should check those rules and that the kept page survives.